When the CA list changes and only the cached public data becomes stale, the next operation that needs the private key keeps the key that is already loaded, along with that key's old time-out. The time-out value passed with the new operation is ignored, so the key can expire sooner or later than the caller asked. Any operation that needs the key and triggers a reload should start the key's time-out afresh from its own value. The expiry check must also read the key-time-out setting consistently, even while the user parameters are being refreshed.

Right now `LoadCryptoDataLocked` computes `loadKey` as `NeedSec && !SecretPartValid()`. `SecretPartValid` treats the secret part as good when the secret cache exists and no private key is required, and when either `UseHardwareDigest` is set, `CheckKeyTimeOut` is off, or `NowDateTime()` is before `SKeyTimeOut`. So when only the public cache is stale, because `FPubGeneration` no longer matches `gCAListGeneration`, a still-valid key is kept. The `NewSKeyTimeOut` that this operation brings never takes effect. I want `loadKey` to be just `NeedSec`. Any load made for an operation that needs the key then reloads it, and the time-out restarts from this operation's value. Patching `SKeyTimeOut` in place while skipping the reload would mean a second path that sets the time-out. Reloading probably keeps the key load as the one place where the time-out is set, though I still need to check that path.

Once nothing calls `SecretPartValid`, it goes, and so does its declaration and comment in the header.

`SetUserParams` now changes `CheckKeyTimeOut` under `FSlotMutex` instead of waiting for running operations. So `GetCryptodataFromCache` has to read the flag through `UserParams()` instead of reading `Params` directly. `UseHardwareDigest` stays a direct read, because `SetUserParams` does not touch it. One cost is that the key is reloaded even when it was still valid. Whether that reload can involve the token or the user again needs a look on the load path.

A test should load the key and then bump the CA list generation. It should run an operation that needs the key with a new time-out and check that `SKeyTimeOut` follows the new value. It should also check that a later expiry still logs out only once, through `FExpiredLoggedOut`. Toggling `CheckKeyTimeOut` from another thread during lookups should give no torn reads.